The retrieval dialogs cover the filters and the sort order, but the registration searches ("TForm57" and "TForm59" … "TForm64") and the registration overview ("TForm58") are missing. Nothing builds them or registers them, so those menu entries open nothing. All of them should open. Opened from the menu, the overview should let the user move between records, and its filter button should bring up the registrations filter. The searches should show their results in that same overview, so that one consistent listing holds every registration lookup.

Today `RetrievalDialogs` builds one `FilterDialog` per `FilterKind`, leaving a null slot when the data module lacks the kind's table, and it holds a `SortOrderDialog`. `registerOpeners` hands the sink an opener for each existing filter and one for "TForm94". The registration searches and the overview have no owner here, so nothing registers their names. I keep all the retrieval dialogs in this one class so that construction and opener registration stay together, instead of wiring them up in the main window.

I construct the overview before the searches, because each `SearchDialog` takes a reference to it in order to show its results there. I give the overview a callback that opens the registrations filter, rather than passing it the whole class. I look searches up by comparing the address of their kind, just as `filter` does. When no kind matches, `search` returns the first dialog. That assumes `SearchKind::all()` is never empty, which still needs a check. `openRegistrationFilter` dereferences `filter(FilterKind::registrations())` without a null test, so I have to confirm that the registrations table is always present. Otherwise that button crashes. The "TForm58" opener calls `setNavigationEnabled(true)` before `exec`, probably because the searches show the overview in a restricted mode. The header gets null defaults for the pointers. I also build the sort order dialog in the constructor body on "tbl_Ikt", and I have to make sure it is not also created in the initializer list.

A test should check several things. The sink should receive each search's object name and "TForm58". The overview should open from the menu with navigation enabled. `search(kind)` should return the dialog that carries that kind. The overview's filter button should open the registrations filter.